In the sign-by-sign view, Tab should go through the other parts of the view (Backspace, Clear, Show This Number, Copy, Copy as Picture) and then come back to the sign visited last. Today this full cycle is not checked. If focus leaks or gets stuck, keyboard-only users lose their place in the table.

The test arrowsMoveInTheTableAndTabLeavesIt already checks that Tab leaves the table and that Backtab from the Backspace button returns to signs.back(). It does not check the forward direction from the table. Pressing Tab five times should pass through Backspace, Clear, Show This Number, Copy and Copy as Picture, and the sixth press should land on the sign focused last, not on the first sign and not on a widget outside the view. Whether the view's tab order and focus proxy do this today is something I still need to check against the view code. That code may need a fix to restore the remembered sign when focus wraps back into the table.

The check belongs in the existing test, right after the Backtab assertion, since focus is already on signs.back() there. I send six Tab key clicks to whatever QApplication::focusWidget() is at each step. Then I compare the focus widget with signs.back(). The count of six matters: five buttons plus the return. If a button is added or removed later, this assertion will fail, and that is intended. A comment naming the parts keeps the count readable.